A career's string table can hold texts for language codes 8 and 10 to 13, languages the game knows but that have no slot in the editor. Today those entries are read over and dropped, so opening a career and saving it silently deletes those translations. They should survive every kind of edit: changing a text, Set All, applying an edited JSON dump, saving and reloading, and undo and redo. An imported career should bring its own such texts with it and replace whatever the target career had. Users should not lose translations they cannot even see.

Right now the string table decoder treats codes 8 and 10 to 13 as unslotted. Its comment says their entries are read over and dropped, because putting them into any slot would overwrite another language. That protects the visible languages but costs the hidden ones. Once a career's texts are re-encoded on save, anything under those codes is gone. The loss never shows in the editor, because there is nowhere to display those texts.

The obvious shortcut would be to map the unslotted codes onto spare slots. The code already rules that out: every slot belongs to a language, and the language format writes codes up to that of slot 15. So I am keeping each unslotted code as its own group of rows beside the slotted table. Those groups do not add rows to the table and can be read back with UnslottedRowCount and GetUnslottedText. Encoding writes them back under their own codes, in code order. Each group keeps its own length, which may be shorter or longer than the table. Comments and empty texts are kept. A second group of the same code fills its rows again from the first, the same way a slot does. The StringTable tests cover that low-level behaviour.

In this file I need to show that the editing session never disturbs those groups. My helper, OtherLanguages, collects (code, row, value, comment) for codes 8, 10, 11, 12 and 13 so two states can be compared directly. The EditSession API has no way to add unslotted texts. So I take career 0's table, encode it, and append raw entries: a code byte, then the value and the comment, each ending in NUL. I bump the entry count stored at offset 2 and decode again. The ByteReader and ByteWriter helpers cover the little-endian count. Code 8 gets a single row, shorter than the table. Code 11 gets 35 rows, meant to be longer than the table, with mostly empty values. After a save that gives 36 kept entries, and I assert that count first so a broken setup fails loudly.

Next come the edits that touch many texts at once, where a careless copy could rebuild the table without the groups. I set slot 0 of the career name, run Set All with both prompts answered Yes, and dump the careers to JSON. I swap "Bees" for "Honey bees" in the dump and apply it back with ApplyDocument in Bytes mode. The unslotted texts must match after the apply and again after a save and reload. Set All must not reach the unslotted codes either. Slot 3 still holding "Bees" after the later apply confirms that Set All did copy the slotted languages.

Import is the other path that moves tables around. I export career 0 to a track file and import it over career 1, which must then carry exactly the kept texts. Undo must take them away again, since career 1 had none. Redo and a save must bring them back. Finally I export career 2, which has no such texts, and import it over career 0. Career 0 must end up with none, so an import replaces the groups rather than merging them.

Outside this test, the exchange test helpers now add unslotted languages to every built career and count them among non-empty texts. That way the existing export and import round-trip tests cover them too. Whether other callers that rebuild or compare tables carry the groups along probably still needs a look.